In the create-table dialog, the View SQL / View Form switch button labels itself after the view already on screen, not the one a click would bring up. When the form is showing, it reads "View Form", which misleads users about what pressing it does. The button should name the view it switches to, and clicking it should flip between the two views.

Right now FView starts as "View Form" while the form pages are current. ViewSql sets it to "View SQL" and ViewForm sets it back to "View Form", so the label always echoes the current panel. The existing test even asserts "View SQL" right after triggering actViewSql, which pins down the confusing behaviour. The fix is to invert the three texts: the initial label and ViewForm both set "View SQL", and ViewSql sets "View Form". I'm keeping the MenuButtonPopup arrangement and the tooltip. I'm not redesigning the control as a checkable toggle, because the menu actions already drive the same two slots.

The test should check the label before any action, and again after actViewSql. It should then click the main part of the button, away from the arrow at the right edge, and check that the label goes back to "View SQL" and that grdColumns is visible. A second click should bring "View Form" back. That assumes the plain click is wired to toggle between the views, which I need to confirm. Separately, the name column moves from Stretch to a fixed width, with the last section stretching, so narrow windows scroll the grid instead of clipping it.